When a gamepad button is held, the first repeat always comes after a fixed half second, whatever the user has set on their desktop. Only the interval between later repeats follows the desktop's key repeat rate. People who have shortened or lengthened their keyboard repeat delay find that the controller ignores that setting. A held gamepad button should repeat with the same delay and rate that the desktop uses for a held key.

Right now GamepadControl takes its two values from different places. The repeat interval comes from a local helper, DesktopRepeatInterval, which reads QStyleHints::keyboardAutoRepeatRate, clamps it to between 1 and 1000 repeats per second, and turns it into milliseconds. The first repeat uses a class constant, kRepeatDelay, set to 500 ms. ScheduleRepeat starts the timer with that delay when a key goes down or when no timer is running. Repeat then resets the timer to the desktop interval. So only half of the behaviour follows the desktop. Qt's style hints have no initial delay value, which is probably why a constant was used.

I want a single source that gives both numbers together. A desktop-specific header provides a DesktopKeyRepeat() function that returns a KeyRepeat value with delay and interval fields. GamepadControl keeps one keyRepeat_ member built from it, and it drops the local helper, the constant, and the QGuiApplication, QStyleHints and chrono includes. Putting the lookup in the platform layer is better than growing the helper here. Each desktop stores its repeat delay in its own place, and other code can use the same values. That lookup still needs to fall back to sensible defaults when a desktop exposes nothing, and it has to keep guarding against a zero or absurd rate as the current clamp does.

The timer flow does not change: ScheduleRepeat starts with keyRepeat_.delay and Repeat switches to keyRepeat_.interval. A test should feed a known KeyRepeat in and check that the first repeat waits for its delay and that later repeats follow its interval.